The player characters build a move index from a move intent and a strafe intent, each meant to be 0 to 2. Out-of-range intents, from a save or a script, pick the wrong move, or index move and animation tables out of bounds. Any bad intent should behave as no movement.

Today each character computes moveIntent * 3 + strafeIntent itself. Hyde and Kurt then check only the sum against 0 to DREL_PLAYER_MOVES and fall back to DREL_PLAYER_MOVES / 2. That misses bad parts whose sum still lands in range: move 0 with strafe 5 gives 5, and move -1 with strafe 3 gives 0. Max and Doc skip the check entirely, so the raw sum reaches drelPlayerMove and drelKurtMoveAnims[row][i]. A large int32 intent can also overflow the multiply, which is undefined for signed ints.

Checking the whole sum cannot catch these cases. So I put one inline helper in the header that checks each part against 0 to 2 before multiplying. Anything out of range becomes the middle index, the none/none cell. Every call site in the characters should use it. Separately, the save fields move to ranged words. A test should pin move 0 with strafe 5, negative values and INT32_MAX, all giving index 4.